Today, when memory is short, the OpenGL shader compiler kills the process outright. This happens when a program is linked or first drawn. A game shader built during loading should instead fail the way a shader that does not compile fails, with a readable reason. A program the device builds for itself during play should end the game as an ordinary out-of-memory condition, not as an unexplained crash.

Right now GL_LinkProgram goes straight into Compile for the vertex and fragment stages and then links. The driver does its compiling at link time and again at the first draw, and its compiler ends the process if memory is refused, so we never get an error back to handle. The fix is to ask the platform, before compiling anything, whether the headroom a shader program needs is still there. Headroom_ShaderProgram is told whether this is the first compile, because the first one probably costs more as the compiler starts up. A static flag remembers when a check has passed. I'm checking up front rather than trying to catch the failure, because there is nothing to catch. The other headroom checks for the graphics context, sound device and driver follow the same pattern.

The error pointer tells me which case I'm in. If it is null, the program is the device's own, so I call MemoryManager::OutOfMemory. Otherwise I build the text from Headroom_Shortfall, print it to MainConsole, pass it to Report with line 0, and return 0, just as a failed compile returns 0. Tests should cover: a refusal with an error pointer gives 0 and the reason; a refusal without one goes to out-of-memory; the first-compile flag is set only after a successful check.